Moments sent to the stored procedures currently go out as "12/10/2026 17:52:00", with zero-padded parts and a 24-hour clock. The procedures want the general month-first form instead: "12/10/2026 5:52:00 PM", or just "12/10/2026" at midnight. This must hold whatever the workstation's language is. The admission date shown on screen should stay "MM/dd/yyyy".

Right now monthFirstDateTime parses the database text with a few ISO-like formats and emits "MM/dd/yyyy HH:mm:ss", or returns the text unchanged if nothing parses. The general form the procedures expect has no padding on the month, day or hour, uses a 12-hour clock with AM/PM, and drops the time when it is midnight. Formatting through QDateTime::toString would take the AM/PM names from the default locale, so I format through QLocale::c(). That keeps "AM"/"PM" fixed regardless of the workstation's language. I also pull the parsing out into a shared helper so both functions use the same list of formats.

showPatient currently takes the first ten characters of the full moment. With unpadded output, left(10) would cut "1/5/2026 8:05…" badly. So I add monthFirstDate, which returns "MM/dd/yyyy" and falls back to left(10) when the text does not parse. Tests should cover afternoon, morning, noon (which must give PM), midnight, a bare day, and text that is not a moment, all under a non-English default locale.